Weighted counting over text where digits and other characters are mixed is slower than it should be: the per-character step that tracks digit runs is a hot path. It needs to get faster while producing exactly the same weights and counts as today.

`WeightMarker::Step` runs for every character but the last. It first sets `Weight` to `run_value` when a Times character follows a digit run. It then either extends the run, incrementing `DigitRun` and folding `ch.index` into `run_value` capped at `kMaxWeight`, or resets both to zero. That if/else depends on whether the character is a digit. In real text digits and other characters alternate irregularly, so the branch is probably hard to predict and costs time. I can compute a 0/1 `digit` factor and always evaluate the digit-path expressions, multiplying by it so non-digits zero both fields. That removes the branch without adding a lookup table or changing state. I will also check the comma-first ordering in `CountWeighted`.

The main risk is that non-digits now evaluate `run_value * 10 + ch.index` too. It is discarded, but I need to confirm the types of `run_value` and `ch.index` so that this cannot overflow for large non-digit indices. The `Weight` assignment still reads the previous `DigitRun`, so its order is unchanged. Tests should pin down that runs reset after non-digits, that Times after digits sets the weight, that Times after a non-digit does not, and that saturation happens at `kMaxWeight`.